When a line of input cannot be coded, for example because it holds invalid UTF-8, the line stream drops it from the output. Every later line then moves up by one and no longer matches its input line. Anyone who pastes the result beside the source loses the pairing without noticing. A bad file also prints one message per bad line, which can be thousands.

Wanted:
- A refused line gives an empty line that keeps its own line end, so every output line matches its input line.
- Only the first few refusals are named, followed by a total.
- `--encoding gb18030` input is accepted, including its four-byte sequences.

Today, when `CodeEachLine` meets a line that is not valid UTF-8, it calls `LeaveOut`. That cuts the output back to `heldFrom`, reports "invalid UTF-8 at byte N, left out" and skips to the next LF. The refused line writes nothing, not even its line end, so the output has fewer lines than the input. The tests record this today: "中国\nab\xFF\n国\n" becomes "ZHONGGUO\nGUO\n". For a tool whose output is meant to line up with its input, that is the real bug, not the error text.

The fix is to write the line's own end, LF or CR LF, right after the refusal, for the invalid-UTF-8 case and the out-of-memory and too-long cases alike. The message becomes "its code left empty". I prefer writing `line.end` to emitting a plain "\n", because a CR LF file should stay CR LF. One awkward case remains. When a long bad line is skipped across blocks, the CR can fall at the end of one block and the LF at the start of the next. The coder therefore has to remember that the last skipped byte was a CR, which is why I track `skippedCr`. The randomised test covers this: a body that ends in "\r" and is followed by "\n" must give "\r\n" as its empty line. A truncated last line with no end must still give nothing at all, so "中\n\xE4\xB8" stays "Z\n". A lone "\xEF\xBB\n" before text now gives "\n" first.

For the flood of messages, refusals past a fixed number, `kNamedRefusals`, are only counted. At the end a summary reads "N lines refused in all, the first 10 named above". That total has to come back to the caller, so `CodeLineStream` returns a result struct instead of a bare int, and the tests read `.status`. The output-failure test keeps its status of 1 and its "cannot write the output" message. The randomised 400-line test across block sizes 1, 4, 64 and 1000 should check several things. Output must equal the expected lines, empty ones included. Stderr must start with the ten named lines plus the summary text. Stderr must hold exactly `kNamedRefusals + 1` newlines, and the status must be 1. I check with `starts_with` rather than equality, so that anything later on the summary's own line, probably the GBK hint, does not break the test.

GB18030 is a separate need that shares this code path. Its four-byte sequences contain bytes below 0x81. A block cannot be cut at just any such byte, as the GBK path may assume, so `FindCut` has to cut at line ends when `fourByte` is set. In the test helper, I build a `Gb18030()` setting as GBK with `fourByte` on.

The GB18030 tests should pin two things. First, a four-byte sequence between two hanzi counts as one character: "\xD6\xD0\x95\x32\x82\x36\xBC\xD7\r\n\x81\x30\x81\x30" gives "Z?J\r\n?". Second, two-byte text codes exactly as in GBK, so 中国1 and 给亍 give "ZG1\nGC".

The existing BOM and GBK cases should stay as they are, apart from the new empty lines. That includes "GBK takes EF BB BF as text" and the per-line options and cut cases. Elsewhere, the CLI, the CSV stream and probably the reporting helpers (`Refuse`, the hint) have to agree with the new result type and messages.